Every game command now reports its failures in its own way: hand-written "SCRIPT ERROR (...)" lines, local checks for option words, and long chains of if/else that compare option strings. The aim is one shared way to fail and one shared way to read options. Messages and behaviour should stay as they are, and commands should be shorter and consistent with each other.

Right now the argument-helper source defines GameFail, PrintUnderrun and FailInvalidOption next to ArgCursor, and the header declares them. GameFail sets resultState to StateError, prints "SCRIPT ERROR: Line %d" and returns false. Commands such as SetDarkness print their own message and then call GameFail. CheckVis walks its options in an if/else chain, and InventorySelect has its own IsOption test. I plan to move the failure helpers into scripting/ScriptFail.h and have the args header include it, so existing callers still build. That header also gains a formatted Fail(engine, command, fmt, ...), which folds the print and the GameFail call into one. Option reading moves to scripting/ScriptOptions.h with ValueFollows, OptionRow tables and EndOptions, supported by a new ArgCursor::SkipRest.

The definitions removed from this file need to exist in the new failure source, probably with the same bodies. Tests should check that each message keeps its exact text: "Invalid type \"...\"" for SetDarkness, "Invalid direction" for -DIR, and the underrun lines for -DIR and -FIELDS when no value follows. They should also check that CheckVis -NOT still inverts the result, and that InventorySelect stops reading options after a menu exits early.